The load test's summary and header comment describe deadlock retries that never happen. Every workstation reports "RETRIED 0", yet the test adds these up, prints "transactions retried after a deadlock", and its header says a deadlock the server broke is forgiven if the transaction was run again. That suggests a safety net that does not exist. The report and the documentation should say plainly that a deadlock the server breaks is an error of the workstation it hits. The header should also list what the workstations actually do, including changing an area's fee dates, and how the estate's size is set.

Right now `eightWorkstationsOnTheDemoEstate` reads each workstation's output. It sums `DONE` lines per action, sums `PAYMENTS`, and also sums a `RETRIED` line into `retried`, which it echoes into the per-client counts and prints in the final `qInfo`. On the workstation side, `Workstation::report` always writes `RETRIED` followed by `0`. So the number is a constant pretending to be a measurement. The class comment says a server-broken deadlock "counts as one unless the transaction was run again", and the comment on `deadlocks()` says "retried or not". Both imply a retry path that the workstations do not take.

I could implement real retries in the workstation so the number means something. But that would hide deadlocks, and the point of the test is to show that eight desks working at once do not trip over each other. A broken deadlock is exactly the failure I want to see. So I drop the concept. The workstation stops printing `RETRIED`, and its header comment stops promising it. The test stops parsing it and loses `retried`. The summary line then reports actions, stored payments and the deadlocks broken by the server, still measured as `deadlocks() - deadlocksBefore`. I add a short comment there explaining that such a deadlock also shows up as an error of the workstation it hit. That way a reader does not think the count is separate from the error check.

Once the `RETRIED` branch is gone, an old workstation binary that still printed the line would fall into the final `else` branch. I have not checked what that branch does with an unknown line; it probably treats the line as unexpected output. Since both sides are built together, that should not matter, but it is worth a look. The class header also needs to catch up with what the workstations do now. They change the dates of an area's fees, and the estate size comes from `VELMORA_LOAD_HOUSES`, 1200 unless set, alongside `VELMORA_LOAD_SECONDS`. I still need to confirm that the workstation actually reads that variable with that default before I state it in the comment.

As for what the test pins down, it stays the same. No workstation may report an error, and afterwards the money and the stock must agree with their history. What changes is that a deadlock can no longer be quietly excused. It fails the run through the error list, and the summary count shows how many the server broke.